The test helpers that make scratch file names under /tmp each build the process ID into the name with a hand-rolled loop of digit reversal and character poking. The code is long and easy to get wrong. The names should come out in the same form, built in a way that can be read at a glance.

Right now scratch_path takes a slot from scratch_names, indexed by scratch_count modulo SCRATCH_CAPACITY. It turns getpid() into decimal digits in reverse inside a local buffer, copies in the "/tmp/tessera-open-" prefix, adds the digits back in order, then a dash, then the letter 'a' + scratch_count, then a terminator. The stdio helper does the same thing with a "tessera-stdio-" prefix. One sprintf with "%d-%c" produces the same string, so I'll use that in both places. snprintf would be the bounded choice, but that needs the slot size, and I haven't checked how scratch_names is declared. Making the copies share one helper is probably overkill for two short test files.

Two edge cases. First, the letter comes from scratch_count itself, not from the wrapped index. In scratch_path it keeps rising after the modulo wraps, so the suffix can move past 'z'. That stays the same as it is now. Second, casting the PID to int instead of unsigned only changes the output for values that no real PID has. To check the result, the existing tests that open these scratch files should still pass, and the names should keep the prefix-pid-letter pattern.